In the soft shadows dialog, the softness bar cannot reach its upper end. The thumb stops short of 1.00, and a stored softness of 1.00 does not show up at the far right. Every softness from 0.05 to 1.00 should be reachable with the keys, the mouse and the thumb. A value of 1.00 saved in the settings should open there and still be 1.00 after OK.

In OnInitDialog the softness scroll bar is set up with SIF_RANGE | SIF_POS | SIF_PAGE, a range of 5 to 100, a page of 12, and the position shadow->Soft. A scroll bar with a page size caps its thumb at max − page + 1, so positions near 100 cannot be reached by dragging or by stepping. A stored 100 is also clamped when it is set. I could raise the maximum by the page size to compensate, but then any code that reads the range or clamps the value would see a false upper limit. It is cleaner to drop the page size altogether: the mask becomes SIF_RANGE | SIF_POS with nPage 0, and the range stays 5 to 100, held in named constants for the minimum and maximum. Page steps presumably come from the shared dialog scroll handler, HandleDlgScrollMessage, and the bar's page size is not needed for them. I still need to check that handler for how it steps and clamps.

Tests should pin down the edges. Line and page steps should stop at 5 and 100 and report no change there. SB_TOP and SB_BOTTOM should land exactly on the ends. A thumb value below the minimum should clamp to 5. In the running program, a stored 100 should open showing "1.00", and every value should be reachable by keyboard and by dragging.